When a query pages through candidates with an OFFSET, every candidate row before the page is still produced one at a time just to be thrown away, so deep pages get slower as the offset grows. Reading past those rows should cost roughly the bitmap's words, not one call per skipped row.

Today BitmapSequence and ListSequence only offer Next(), so passing over N candidates means N calls. In the bitmap case each call walks to the next set bit. The candidate set is gaining a pending skip count that the next read takes, so each sequence needs a Skip(rows) override. For ListSequence this is just advancing next_, clamped to rows_.size() - next_ so it never runs past the end. For BitmapSequence I work out where counting starts. If the sequence has not started, that is rows_.First(). If it has, it is rows_.After(*at_), or nothing if at_ is already empty. From there I ask rows_.NthFrom(from, rows - 1), so the count is done over words rather than by visiting each rowid.

Skip leaves the sequence positioned on the last skipped row, not past it, so the following Next() returns the first row after the skip. I should confirm that Next() on the bitmap advances from at_ the same way. Edge cases: rows <= 0 is a no-op. Skipping past the end must leave at_ empty and started_ true, so Next() keeps returning nothing. A test should compare Skip(k) followed by Next() against k+1 plain Next() calls, for k = 0, for k in the middle, and for k beyond the size, in both sequence kinds, both before and after the first read.